When a limiter wait is cancelled after its admission has already landed but before anyone has read it, the permit is lost. Such a cancellation should hand the permit back, and the multi-loop bridge test should cover that path so every permit is accounted for.

Today the three-loop test cancels some waits and then releases the permit of every wait that does not report cancelled(). That assumes a wait that was not cancelled holds a permit, and that a cancelled one never got one. With the new admission Future, cancelling a completed, unread admission gives its permit back and leaves the Future completed, so cancelled() stays false. Calling result() on it then raises CancelledError. If the test released the permit for such a wait, it would release it twice.

So for each wait that is not cancelled, I call wait.result() first. On CancelledError I skip it, since its permit already went back. Otherwise the wait was admitted at once and I release its permit. I am not relying on cancelled() alone, because it cannot tell these two cases apart. The test should still end with every permit back, across loops in several threads and in both the immediate and the batched completion cases. I am updating the header comment to name the unread-cancel path.